Typing or pasting a character that the run's 8-bit set cannot show makes it vanish. Greek letters and math signs are dropped when they could go into a Symbol run, and accented letters are dropped when they could keep their base letter. RTF import already handles these cases better. Typing and pasting should place characters the same way RTF import does, so text is not silently lost.

Today TextEngine::Key calls UnicodeToByte on the typing style's set and returns without inserting anything when that fails. ScrapFromMime skips such characters the same way. Only RTFParser::InsertUnicode has the fallback chain: the run's own set, then a Symbol run unless the run is Special, then the canonical base letter, then '?'. That logic sits in a lambda inside the parser and writes straight into parser state, so other callers cannot use it. I want the placement decision in this header as a small value: the byte, whether it belongs to the Symbol set, and whether the result is the same character, the base letter, or a replacement. Each caller then handles its own side effects. The parser logs its warnings, while Key and paste switch the style font to kSymbol and mark the text as changed.

There are edge cases. A letter with two accents needs the decomposition followed in steps, not just the first level. Code points above 0xFFFF cannot go into a char16_t lookup, so they fall to '?'. Key also has to join surrogate pairs that arrive one half at a time. Tests should pin down several cases. A Greek letter in a Roman run should come out in Symbol, while the same letter in a Special run should come out as '?'. U+0390 should reach iota, and an emoji should become '?'.